Today the program always keeps its settings file and backup folder next to its own executable. That suits a copy unpacked into a user's own folder, but an installed copy, or one in a read-only folder, cannot create either: settings are never saved and backups have nowhere to go. An installed copy should keep its settings under XDG_CONFIG_HOME and its backups under XDG_DATA_HOME, each in a program folder, with the usual defaults under the home folder. A portable copy, or any copy that already has a settings file beside it, should keep working as it does now.

At present, InitSettingsPath and InitBackupFolder each build their path from the executable's folder. The settings path is that folder plus the base name and ".ini", and the backup folder is that folder plus the backup folder name. Both clear the path when the executable path is not absolute. InitBackupFolder then creates the folder through CFileFinder. Nothing considers whether the folder is writable, so an installed binary quietly loses its settings and backups.

I want the layout decision made in one place that both initialisers share. The settings file beside the executable wins if it exists. Otherwise the portable layout applies when the folder is not the configured installed bin folder and can be written to. If neither holds, the files go in the XDG folders. A relative XDG variable is ignored, as the spec requires. When no home folder can be found and either XDG variable does not hold an absolute path, the paths stay empty. The result must be worked out once per executable and cached in AppLocations. If it were recomputed, a settings file written at the end of an install-layout run could flip the layout halfway through. So LocateFiles remembers which executable it computed files_ for and only recomputes when that changes. The installed bin folder comes in through the constructor so tests can supply their own. In the XDG case the parent folders usually don't exist yet, so I create them before making the backup folder and before writing settings. I ignore any error from that step, because the following create or write reports a failure with a better message.

Tests should check several cases. A portable executable gets its settings beside itself. An executable in the installed bin folder gets XDG paths, with the relative XDG_DATA_HOME falling back to the home default. A full InitLocations followed by SaveSettings actually creates both XDG locations. A stray settings file beside the binary switches back to portable, and a relative executable path yields empty paths. A read-only mount should also pick XDG unless it already contains a settings file.